Converting a disk image that has a sector whose ID field holds a size code above 3 fails. The UDI reader already takes such a sector the way a WD179x does, as 256 bytes for code 5. Writing it back to UDI or HFE then stops with a "track / sector" error and no output file. The rebuilt track should keep the recorded code in the ID field and give the data field the size the controller would use. The sector, its code and its data must survive a round trip through UDI and HFE, as the readers already accept them.

The track writer refuses these sectors in two places. When it lays sectors over a kept or template raw track, FromLayout checks IsUsableSizeCode and fails the sector, or just returns false when the track is its own raw copy. FromFormatTable checks the same thing while it adds up the track length and fails there too. WriteEntry sizes the data field with SectorBytes and has no check of its own, so it probably relies on the table path having filtered the codes out. The readers accept a code above 3 and size its data by the low two bits, so a sector that loads cannot be saved again.

The fix is a single size rule shared by all three places: ControllerSectorBytes, the size the low two bits give. The ID field still gets the full recorded code, because that is what the disk said and what a reader reports back. I could instead clamp the code to 3 or write 128 << N bytes. Clamping loses the ID as it was recorded. The larger size would disagree with how a WD179x writes and reads the sector, and with how our track readers take it, so the data would not come back the same. Once every code has a size, the IsUsableSizeCode early exits can go.

While I'm in FromLayout, the mark searches need fixing, because they can land in the wrong place. The data-mark search starts at p, inside the ID field. The ID bytes and their CRC can form any pattern, so the search should start after the CRC, at e + 1. Likewise the next ID search starts at the data mark q. Sector data can hold real mark bytes, and a copy of a disk tool does. A search through the data could take those bytes for the next sector's ID. That search should start past this data field and its CRC. I need to confirm that e is moved to the data field's end in the lines between, before from = e + 1 can mean that.

Edge cases: a large code on the last sector that overruns the track still goes through the cut-data path, now with the controller size. The crowding arithmetic in FromFormatTable (lead-in and gap3 cuts) now counts these sectors at their real size instead of failing. Every CRC is still computed anew over the field as written. A file comment should say how codes above 3 are handled.

Tests: the raw-track crowding test should now expect a sector with code 5 to build. The CLI test that expected a failed UDI save becomes a round trip through both UDI and HFE. It should check code 5, a good CRC and the first 256 bytes of data equal to the source. A sector whose data contains A1 A1 FE bytes on a laid-out track would pin down the search change.